On Windows the line editor's history does not work when its path contains characters outside the ANSI code page, for example a user folder with a Chinese or emoji name, or a ZANTORIX_HISTORY value pointing into such a folder. The file cannot be opened, created, checked or trimmed, so history is lost or never saved. The same goes for program arguments with such characters. Windows users should get a working history at any valid path. The behaviour on other systems must stay as it is.

On Windows, every filesystem call the history code makes takes a narrow string. Opening uses open, checking uses stat, removing uses unlink. Paths are made absolute with _fullpath, folders are created with _mkdir, temporaries are named with _mktemp_s, trims are swapped in with MoveFileExA, and leftover temporaries are found by building a std::filesystem::path from a std::string and comparing filename().string(). The C runtime and the A-suffixed APIs read those bytes in the ANSI code page. Our paths are UTF-8, so any character outside that code page is garbled or dropped before it reaches the filesystem. The environment variables and argv go through the same narrow route, which is why those are being switched to the wide forms elsewhere and converted with a shared toUtf16/toUtf8 pair. The UTF-8 appender moves out of the key code into that header.

The fix in this file is to keep UTF-8 everywhere inside and convert only at the system boundary. I'll add a small set of per-platform helpers next to the existing ones in the _WIN32 block: openPath, statPath, removePath and fsPath. On Windows these go through _wopen, _wunlink and a wide std::filesystem::path. On POSIX they are thin wrappers over the calls used today, with open keeping mode 0600, so nothing changes there. Converting through char16_t into std::wstring element by element is fine, because wchar_t is 16 bits on Windows. resolved, makeFolder and replace switch to _wfullpath, _wmkdir and MoveFileExW. resolved still falls back to the given path when resolution fails.

For statPath on Windows I'd rather not use _wstat, because it fills a different stat structure than the struct stat that sameFile and trim already use. Opening the path read-only with the usual flags and calling fstat gives the same structure that openRegular's fstat gives, so the st_dev/st_ino comparison in sameFile compares like with like. One consequence is that a file that exists but cannot be opened for reading now counts as failed. For the history file, which we read anyway, that should be acceptable.

makeTemporary needs care with lengths. The template has to be converted to UTF-16 before _wmktemp_s runs, and the buffer size passed is the wide length plus one, not the UTF-8 length. After the X's are filled in, the name has to be converted back to UTF-8 and written into `name`. trim later hands `temp` to replace or removePath, and both convert it again. The file itself is then created with _wopen using O_EXCL, as before.

In removeLeftovers I'll compare native strings instead of std::string. On Windows, filename().string() goes through the code page and can throw or mangle, so the prefix is built from the native filename plus the native form of ".trim.". The six-character suffix check still works, because the X's and their replacements are ASCII and take one unit in either encoding.

For tests, the conversion functions get pinned down directly. That means non-ASCII text both ways, surrogate pairs joined, and broken sequences turned into U+FFFD, plus the command-line splitting rules. It would also be worth running the history round trip, trim included, under a folder with a name like 中 or an emoji. On Windows that is what actually exercises the wide calls. On POSIX the same test should still pass unchanged.